The job-control test for stopping a job is racy. After a job stops, the test checks the terminal modes and then moves straight on to type the next command, such as "bg". At that point the shell may not yet have taken the terminal back. The line can then reach the stopped job or get lost, and the test fails for no real reason. The test should wait until the shell is surely in the foreground again before it types anything.

In the stop step, the EscapeEndsItAfterwardsWithTheTerminalAsBefore test waits until the terminal modes match the shell's saved modes. Then it breaks out, and the next step, for example Step::bg, types "bg\n" at once. Restored modes do not prove that the shell has taken back the foreground process group. The shell probably restores modes and calls tcsetpgrp as separate steps once it notices the job stopped. If it is slow, the typed line can be delivered while the job's group still owns the terminal. The fix is to check ownership directly, not to add a sleep.

I'll give InteractiveShell an in_foreground() method that checks tcgetpgrp on the master against pid_. It only counts when pid_ > 0, which relies on the shell being its own group leader. The test will then wait on it with wait_until and the same patience, failing with the accumulated output if the shell never gets the terminal back.